When a material edit is undone or redone after the materials library was read anew, the material the edit first took may no longer be the library's object. A part, a pinned sheet or a record can still refer to it. Today those earlier objects only get the name back. A change to the cutting data (saw setup and grain) stays on them as it was. Grain-flag edits do not reach them at all. Undo and redo should bring every part of the edit back on such an object, the same way they do on the material of now.

Right now the sheet-material edit keeps its own list of earlier objects, m_earlierObjects, and fills it only when FollowLibraryReload actually swaps in a new object. On undo and redo, RenameEarlierObjects gives the name from the old or new values to each earlier object that is still alive, is not the current material, is not held by the library, and still has the name the edit left. The cutting data is assigned only to the current material through AssignMaterial. The grain-flags edit has no list of earlier objects at all. So an object that joined a library and left it again keeps stale saw and grain values, and the next twin search at reload sees it that way.

I want the list of earlier objects to live in TakenMaterial, pushed inside its FollowLibraryReload, so both commands share it. TakenMaterial then gets a Give method. It applies a change to the material of now and to each earlier object that passes the same tests (alive, not the current one, not HeldByLibrary) and that still bears the "from" state, checked by a predicate the caller passes in. The sheet edit's GiveValues assigns the whole material to the current object. It then treats the name and the cutting separately. Each part is given only when it differs between from and to, and only to objects that still match that part, because an earlier object may carry one part of the edit without the other. The grain edit gets a matching GiveFlags. One thing that still matters: a library-held object must be left alone, since its file decides its values.

Tests should cover these cases. After a library reload that swaps the object, undo puts back the old saw setup and grain on a part's earlier material, not only the name. An earlier object whose cutting was changed in between is left untouched. A grain-flags undo or redo reaches earlier objects too. Objects held by the library of now keep the values their file gave them.